Producing the diagnostic text of a string XLOPER whose string pointer is null currently goes ahead and reads the missing string. Such a value should give an empty diagnostic text, and the type-by-type diagnostic test should cover this case.

TextOf builds the diagnostic text for each xltype. For xltypeStr it opens a quote, appends StringChars(value) for StringLength(value) characters, and closes the quote. It never checks val.str. When an XLOPER is typed as a string but holds a null pointer, those helpers probably dereference it, since Pascal-style Excel strings keep their length in the first element. Any diagnostic message over such a value then risks a crash when it should just print something harmless.

I'll return an empty CStr for a null string. That keeps it apart from a real empty string, which still renders as "\"\"". It also fits XlOper::Missing, whose GetText() already yields "". I'd rather guard inside TextOf than change StringChars or StringLength, because other callers of those may rely on their current behaviour, and that still needs a look. In DiagnosticTextsOfEveryType I'll build an XlOper with xltype set to xltypeStr and val.str set to nullptr, and expect "". The existing {XlOper(""), "\"\""} case stays as it is and pins the distinction.